Filling the grid list with hundreds of rows is slow: every cell of every row must be built and stored up front, even though only a screenful is ever visible at once. Callers need a way to load a long list cheaply. Cells should be produced only when a row is shown, read, changed or sorted, and the list should behave exactly as if the rows had been filled in eagerly.

Right now CGridListCtrl only grows row by row through InsertItem and the setters. GridListModel keeps every cell eagerly in a vector of cell vectors, so a caller with hundreds of rows pays for all of them before anything is drawn. I want a control-level call that takes a row count and a function giving a row's cells. It resets the sort order so the next header click sorts ascending again, clamps a negative count to zero, and hands the rest to the model. Because the function type belongs to GridListModel, the header has to include GridListModel.h instead of forward-declaring the class, and the source file can drop its own include of it.

In the model, each row records which source row it still waits for. A const accessor makes that row on first touch and pads it to the column count, which means rows_ has to become mutable. Column insert and remove must make every row first. RemoveAllRows drops the maker. The test should check several things: only a screenful is made after showing, a cell the maker leaves out reads as empty, edits keep the maker's other cells, sorting makes every row and carries whole rows, and an inserted row keeps the unmade rows after it mapped to their own sources.